We cannot currently tell whether a child process, such as the transport's ssh, is still moving data or has stalled. Process inspection should report how many bytes a process has read and written so far, pipe and socket traffic included, and report nothing when that cannot be determined.

The process-inspection code already reads /proc entries with slurp, parses numbers with parse_u64 and adds with the saturating sat_add, but it has no per-process I/O figure. The transport will probably sample this figure over time to judge whether a connection is making progress. The kernel's /proc/<pid>/io has the data. I want rchar and wchar rather than read_bytes and write_bytes, because the latter count only storage traffic. Pipes and sockets, which are what ssh uses, show up only in the character counts. I add the two with sat_add so a huge value cannot wrap.

There are several edge cases. A pid of zero or below returns nothing at once. An unreadable file also returns nothing, whether the process has exited or we lack permission. If neither key parses, I return nothing rather than a false zero. The line splitting must still handle a final line without a newline, and the keys must match exactly with their ": " prefix. The header needs a declaration with a comment. Tests should pin down three things: the calling process's count grows after it writes through a pipe, a pid of zero gives nothing, and a nonexistent pid gives nothing.